Two report test files each carry their own copies of the same small helpers: one that counts items of a given kind across prepared pages, and one that finds the first expected text missing from an ordered list. These copies can drift apart. The tests should share one definition of each helper, with no change to what the tests check.

This file defines `lineCount`, which walks every page of a `PreparedPages` and counts the items that hold a `report::LineItem`. It also defines `missingInOrder`, which returns the first entry of `wanted` that `indexOf` cannot find in `all` at or after the position just past the previous match, or an empty string when all are found in order. The other test file has the same `missingInOrder` and a templated `countOf<T>` whose body matches `lineCount` for any alternative type. The shared counting code is plainly the template, so I am dropping `lineCount` and not making it a special case. In `filling()` it becomes `countOf<report::LineItem>(p)`, which counts exactly what it counted before, so the `lines` check stays the same.

I remove both helpers from both files and move them to one place that both include. That shared place still needs a look: it must bring in `<variant>` and the report item types, and `missingInOrder` must keep its current semantics, including the empty result when nothing is missing. Any other uses of `missingInOrder` in this file probably now resolve to the shared copy. Defining it twice in one translation unit would fail to compile, so the build checks that. The existing tests, such as `filling`, check the behaviour once they pass unchanged.